The FLTK port assumes X11 and ignores screen scaling. On a HiDPI or rescaled screen, the GL viewport, the reported window size and mouse drags should all be measured in real pixels, so the picture fills the window and rotation feels the same at any scale.

The dialog code includes FL/x.H and calls fl_open_display whenever fl_display is null, before it measures the dialog font. The services file does the same in several places and also calls GLX directly. All of this ties the port to X. The display opening and the GL-current checks belong in one GL/display helper header. The dialog should only call openToolkitDisplay and should no longer need x.H. I keep the font measuring as it is; only the way the display gets opened changes.

The scaling problem comes from the client area. It sends WM_SIZE using w() and h(), which are in FLTK units, and it converts pointer positions in those units too. On a scaled screen those numbers are not pixels. So I'll report pixel_w() and pixel_h(), and resend when the pixel size changes even though the unit size stays the same. I'll multiply pointer coordinates by pixels_per_unit(). The viewer also needs to size its first viewport using windowScale.

For tests, I want to check that WM_SIZE carries pixel sizes at scale 2, and that a dialog still opens before any window exists.